The helper that reads the older program's database tables and prints them for import has two gaps. When a table's header counts fewer rows than are actually read, the helper reports failure, as though the file ended early, so a healthy table is refused. Also, text and memo values longer than the reader's buffer are cut off silently, and the import cannot warn that a value was truncated. The helper should succeed whenever at least the counted rows are read, and it should report how many texts were cut.

Right now the helper loops on mdb_fetch_row, prints one R line per row, and then prints "E read header". It exits 3 unless read equals table->num_rows exactly. That exact comparison is the bug. Reading fewer rows means a damaged file stopped early without an error, and exit 3 is right for that. Reading more than the header counts is not damage, because the header is probably just stale. So the test becomes read >= num_rows. I compute this result before mdb_free_tabledef releases the table, because the return statement must not touch table after it is freed. The comment at the top gets the new meaning, and it also says that a header counting fewer rows is no damage.

For truncation, each text or memo value is bound into a buffer of kBindSize bytes. A value whose strlen plus one reaches kBindSize has filled that buffer, and this is the only sign the bound value gives that it was cut. A text exactly one byte short of the limit will also be counted as cut. I accept that because the check cannot tell it apart from a real truncation. Only text and memo columns are counted. Other columns, whether numbers or anything else, are printed as I values, and dates come from the raw bytes, so none of them can be cut this way.

The count goes onto the end line as a third field, "E read header cut". The importer that parses this line needs a look: it should accept the extra field and probably report cut texts to the user. A test should check four things. A header with fewer rows than are read exits 0. Fewer rows read than counted exits 3. A text at the buffer limit raises the cut count. A short text leaves the cut count at zero.